The expected-value comparison at the end of the CJingerRoomTest trophy-hints test is wrapped in a way that does not match how the project's formatter lays out this statement. Reformat it to match the formatter's style, so format checks pass and later edits produce clean diffs.

The test TheHintsNameWonTrophiesAndWhereTheOthersAreWon ends with an EXPECT_EQ comparing hints to a three-element wide-string vector. Right now the vector literal follows `hints,` on the same line, and the last element continues on a second line indented deep under the opening brace. That is probably not what the formatter produces under the project's column limit. I will break after `hints,`, start the parenthesised vector on its own line aligned under the first macro argument, and let the last element wrap to align under the first element.

This is whitespace only. The expected strings, their order and the test's behaviour stay the same, so there is nothing new to test. It is enough that the test still compiles and passes. Other statements in the file with the same shape may need the same treatment, and running the formatter over the file would settle that rather than fixing them one at a time by hand.